The engine's state is moving from process-wide globals into an engine object, so matrix loading and saving in the matrix-file tests now has to go through the test fixture's own engine rather than free functions on global state. The failure-path tests for loading and saving must keep building and checking the same behaviour: the same error messages, an untouched matrix, no console output and no damaged files.

Today the failure cases in FailedLoadChangesNothingAndPrintsNothing and FailedSaveLeavesTheOldFileAndNoLeftovers wrap loadMatrixFile and saveMatrixFile in lambdas that capture nothing, which only works while those are free functions acting on global engine state. As that state moves into EngineState, these calls probably become fixture members (or thin wrappers that hand over the fixture's engine), and a captureless lambda cannot call them. Capturing `this` is the smallest fix and matches how the test body already reads wMatrix and pane. Capturing only an engine reference would also work, but it would tie every lambda to whatever shape the fixture's helpers take, while `this` keeps the call sites unchanged.

Nothing about what the tests check should move. The bad-content cases must still fail with their own messages, and the missing file, the directory ".", the FIFO and /dev/zero with "File not found" or "File access denied". The matrix must still hold 0..kMatrixCells afterwards and pane.lines must stay empty. The save through "plain/m.vmat2" must still report "File not found" and leave the old file alone. One thing needs a look: relative names like "bad.vmat2" now probably resolve against the engine's job folder, not the process working directory, so the fixture has to point that folder at the directory where writeFile puts its files, or these tests would pass or fail for the wrong reason.